Applying an action today runs EVM transactions through an executor callback stored in the chain config. When no executor is set, every EVM transaction is refused. Applying a block of EVM transactions also cannot reuse execution machinery or sender recovery from one transaction to the next. Applying should run EVM transactions directly against the EVM ledger. Callers that apply many actions should be able to share that work, and the outcome must stay the same.

Right now `apply` takes the state, the action, the block index and the `ChainConfig`. An EVM transaction strips its "0x" prefixes and decodes the hex. It then calls `config.evm_executor`, or refuses with `kNoEvmExecutor` if that is unset. So the state layer depends on an injected callback. Each call also builds its execution context from scratch. I want the state code to call the EVM ledger itself. That way apply stays pure and can no longer fail just because a config was left unset. I'm adding an overload that takes an `evmledger::EvmRunner&` the caller keeps alive. The existing four-argument form stays and makes a runner of its own. Both forms forward to a shared internal `apply_action` that takes a nullable runner pointer. The transaction path emplaces an optional runner when given none.

For that, this header includes the evmledger execute header. Names such as `BridgeOut`, `parse_address` and `faucet_credit` move to the evmledger namespace, so tests need their qualifiers updated. The runner still writes nothing when it refuses, so its error text passes through unchanged. Bridge-out still credits the balance and the supply with no supply check. The old executor-stub tests go away. A new test should pin down that hex which decodes to no transaction is refused with the ledger's decoding text. Examples are "0x" and "f86c" giving RlpIsTooShort, and "0x0xc0" giving the 9-field legacy message. Signed transactions are tested in the ledger's own suite.